Mouse presses on the key fields are recognised by a private helper in the key-fields view, while another part of the window already has a shared helper for the same job. The two can drift apart, and then a double click that stands in for a second press could be handled differently in different places. Field presses should be recognised by the one shared rule.

Right now the key-fields view defines its own IsFieldPress in its anonymous namespace. It treats both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick as a press, because a double click arrives in place of the second press. NameCellEvent and DataCellEvent both use it: one forwards the button to window_.nameCellPressed, the other calls DataCellPressed for hex cells. Both then return false, so the event keeps propagating. The window code already includes MousePress.h, which probably offers IsMousePress for this purpose. Keeping two copies invites drift. I will delete the local helper, include MousePress.h here, and call IsMousePress in both cell handlers.

First I need to confirm that IsMousePress accepts exactly the same two event types. If it does not count double clicks, a quick second click on a cell would no longer reach nameCellPressed or DataCellPressed. The other window file no longer seems to need that include, so I can drop it there if nothing else in it uses the helper. A test should send both a press and a double-click event to a name cell and to a hex data cell. It should check that each triggers the handler and that the event is not consumed.